The companion writes its "file already exists" refusal and its "named twice" refusal in its own way, with its own local error numbers. Elsewhere in the project the same situations are reported differently. For example, the converter says "'x' already exists; it is never overwritten" with a relative path. These messages should read the same everywhere: one wording, a native absolute path and a shared number, so users and scripts see one consistent report.

In this file, `checkTarget` builds its own "File already exists" text. It uses a local `FileAlreadyExists = 58` constant and formats the path with `QDir::toNativeSeparators(target.absoluteFilePath())`. `onlyOne` likewise throws under a local `NameTwice = 457`. Those two constants duplicate numbers the shared failure module should own. The converter and the SQLite writer already use `failure::FileAlreadyExists` with a different sentence and the raw path. So the wording depends on which tool refuses. I'll add a `failure::fileAlreadyExists(path, remedy)` helper beside `pathFileAccess`, and factor the native absolute-path formatting into one shared spot. Each caller then passes only its remedy: "--force replaces it" here, "it is never overwritten" in the converter and writer.

For the duplicate-name case I'll use `failure::KeyAlreadyTaken`. That assumes the shared header defines it with the value the runtime uses for a taken collection key, which I still need to confirm. Then I can drop both local constants.

One subtlety: `checkTarget` used `target.absoluteFilePath()` from its QFileInfo, while the helper resolves the `path` string itself. For a symlink target these should still give the same absolute path, since neither resolves the link.

Tests should pin down the exact sentence "File already exists: '<native absolute path>' (--force replaces it)", number 58, the never-overwritten variant from the converter, and that the ambiguous-name failure still carries the number 457.